When argument parsing fails, the message sent to standard error repeats the given arguments as they were typed. Those arguments may be names from the tree. Their control characters can then reach the terminal as commands, and their lines can be read by a CI runner. Standard error on argument failure should be escaped the same way as every other log and error line, with URL credentials still hidden.

Today parse_cli writes the parse outcome's standard error through only `without_url_user_info`. That hides credentials in URLs and nothing else. The other stderr writers, `log::line` and the error report in run_program, already pass their text through `escape_log_lines` as well. The argument-error path is the one that skips the escaping. I am also moving the credential stripping inside `escape_log_lines` itself. Every caller then gets the full escaping from one call, and no path can pick up part of it and miss the rest.

In this file that means calling `escape_log_lines` on the outcome's standard error. I include text.hpp in place of url_user_info.hpp and add a comment saying the arguments are quoted as given. Standard output stays as it is, since it carries help and version text. The other callers drop their own `without_url_user_info` wrapping.

A test should run parse_cli with an unknown argument that holds an escape byte, a newline followed by "::", and a URL with credentials. Stderr should show all three neutralised, and the exit status should be unchanged.